The stage_frames tool and the data-driven tests run the game with the build's data root as the working folder. Anything the boot creates or saves there ends up in the build tree and persists between runs. They should run in a throwaway folder that still sees the built data.

Today stage_frames does a plain chdir into KORVANEX_DATA_ROOT. The tests use WorkingFolder on the same root, which probably enters that directory too. Either way, the game's working folder is the build tree itself, so files and folders the boot makes or saves land there and persist between runs. The tests already have FreshWorkingFolder with EnterWithData. I want a small wrapper that creates a fresh folder holding only a data link to dataRoot/data and reports whether that worked. Both the tool and the tests then get the same layout. This is better than cleaning up after the boot, because I don't have to know what it writes.

In stage_frames, the folder object must live for the rest of main. If setup fails, I return 1 with a message naming the data path. Every test that now takes WorkingFolder on KORVANEX_DATA_ROOT switches to the new class, and stage_frames needs the scratch-folder header. A test should check that the built data still loads from the link, and that the build tree stays clean after a boot.